In the FFT's last pass, the logic that swaps two blocks is written out twice, once in the untiled path and once in the tiled path. Each copy finishes a block with the twiddles of the slot it moves into, parks that result in a stack buffer, finishes the partner block, and copies the parked result back. The two copies differ only in addressing, so a fix applied to one can easily miss the other. The swap should exist once and be used by both paths, with no change to the output or the per-element work.

Right now `RFFT::lastPass` declares a 32-float `parked` array at function scope. It uses it in two places. In the `bits < kTiledBits` branch it walks `pairs`. When a pair has distinct blocks, it finishes block a into `parked` with stride 4, using b's twiddles. It then finishes block b into a's location with stride `q`, using a's twiddles, and stores the four parked rows of re and im into b's location. The tiled branch does the same with `from`/`to` pointers, row stride 32 and im offset 16, using `blockTo` and `blockFrom` twiddles. Nothing separates the two copies except how the rows and the im half are addressed.

I plan a small always-inline helper placed next to `finishBlock`. It takes four separate pointers (aRe, aIm, bRe, bIm), a row stride `q`, and two twiddle tables. It owns its own `parked` buffer. Passing re and im as separate pointers covers both layouts: the untiled path passes `re + 4*a` and `im + 4*a` with stride q, and the tiled path passes `from` and `from + 16` with stride 32. Because the copy-back loop then writes through `bRe + l*q` and `bIm + l*q`, the hard-coded `to + 16 + 32*l` form disappears. I considered passing one base pointer plus an im offset, but the untiled layout keeps re and im in separate arrays, so separate pointers are the only shape that fits both. The helper is always_inline, so inlining should keep the generated code as fast as the hand-written copies. Moving `parked` inside the helper also lets me drop the function-scope array from `lastPass`.

The ordering has to stay exact. Block a must be fully read into the parked buffer before block b's result overwrites a's slot. Block b must also be read before the parked data is stored over it. The helper keeps that sequence. The self-pair case, where a equals b or from equals to, still finishes in place with its own `finishBlock` call before the helper is reached, so it stays outside the helper. The twiddle argument order is easy to get wrong. The first table is the one for b's slot, applied to a, and the second is for a's slot, applied to b. The helper's parameter names make this explicit.

Both call sites in this file change. Nothing outside it should need edits, since the helper lives in the anonymous namespace. A test should run full transforms at sizes below and above the tiling threshold, so both branches are exercised. It should compare the results against a reference or against the output from before this refactor, bit for bit. It should cover sizes whose pair tables include both self-pairs and real swaps.